The samples vector initializer in the TTextListTest round-trip test is wrapped by hand, with its second line aligned under the opening brace. That differs from how the project's formatter lays out braced initializers. The block should match the formatter's output so that formatting checks pass and future diffs stay clean.

The test TextsComeBackAsTheyWentIn builds a vector of std::u16string samples. These are the empty string, a single character, a short CJK name, 130 repeated 'x', half-width katakana, and 2000 repeated '漢'. Right now the initializer breaks after the fifth element and pads the continuation line to line up under the brace. A formatter using a fixed continuation indent would probably lay this out differently. My plan is to break right after the opening brace and put all six elements on one indented line, closing the brace at the end of it. That is presumably what the formatter emits when the whole list fits within the column limit.

This is layout only. The elements, their order and their values stay exactly as they are, so the loop that fills TTextList up to 2 * kBlockTexts + 37 texts and the expected vector behave the same. No new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files may have the same hand-aligned pattern and probably deserve a look.